The converter only maps characters one at a time: each character becomes one replacement, or a replacement pair, from the definition files. It cannot take two characters that stand in a row, such as a kana followed by a separate voicing mark, and turn them into a single character. Definition files should be able to carry a third line of such two-character sequences, with their one-character results in the matching line of the other file. This must be opt-in, set with ZENFOLD_TABLE_LINES=3, so that existing two-line setups behave as before. A sequence must still be found when the input is split into parts.

Right now load_table reads exactly two lines, the single line and the pair line, into two-element arrays. It empties them only when the file cannot be opened. convert_line walks the input one character at a time, asks conversion_code for a code and appends its replacement. Codes have two ranges, SINGLE_CODE + p and PAIR_CODE + p, and replacement_of decodes them, giving one or two characters. Nothing ever looks at the character after the current one, so a two-character sequence cannot become one character.

I'll give each table a third line, JOINED_LINE. The arrays grow to TABLE_LINES, and load_table takes a `lines` count. I'll empty all lines before opening the file, not only on failure, so with two lines asked for, the joined line is always empty rather than holding leftovers from an earlier load. I won't read the third line unconditionally. Existing zenkaku.def and hankaku.def files may have something after their second line, and that would suddenly start converting. So main reads ZENFOLD_TABLE_LINES: 2 is the default, 3 turns it on, and anything else is reported the same way ZENFOLD_LINE_ENDS is. For codes, I'll add a JOINED_CODE range after the pair range and push CODE_LIMIT up by another LINE_CAPACITY / 2. I still need to check that the new limit fits in uint16_t, and that nothing sized by CODE_LIMIT assumes the old bound. replacement_of checks the joined range first and returns the one character at position code - JOINED_CODE of the hankaku joined line.

The lookup of a pair lives in a separate joined_pairs unit: index_joined_pairs, begins_joined, joined_code and joined_code_plain, with index_tables calling the indexing step. The hard part is that input probably reaches convert_line in pieces. If a piece ends on a character that could begin a pair, converting it alone could be wrong. So I'll add convert_line_part, which takes a goes_on flag. When the last character begins a joined pair and more input follows, it stops before that character and reports through `taken` how much it consumed. I'll only hold back characters that begins_joined says could start a pair. That keeps ordinary text flowing with no lookahead cost. When joined_count is zero, the old one-by-one loop runs unchanged. convert_line becomes convert_line_part with goes_on false, so a final lone character at true end of input is simply converted on its own.

The caller that feeds parts has to carry the untaken character into the next part. That code needs a look, because it currently assumes everything is consumed. A joined replacement is shorter than its input, so output capacity can't grow from that. The header comment should state the real bound, 2 * length + 1, which comes from pair replacements.

Edge cases: at the last character with goes_on false, joined_code is not called and the code is 0, so it falls through to normal lookup. A character that begins a pair but whose follower doesn't complete one is converted normally, and the follower is looked at again at the next position. A joined pair wins over single and pair mappings of its first character, and I'll give convert_line_plain the same precedence so it stays a faithful reference. A zenkaku joined line of odd length leaves a dangling character, and indexing should probably ignore it.

Tests should pin down these behaviours. Loading with 3 lines fills the joined line, and loading with 2 leaves it empty. A file that cannot be opened, such as a directory, gives empty lines with 3 asked for. A pair is replaced, and a non-completing follower falls back to the normal lookup. A pair split across two parts is held back and then joined. convert_line must agree with convert_line_plain. The fuzzers and test helpers have to pass the new line count.